Callers that need to tell "the file does not exist" apart from other failures each compare the errno against ENOENT themselves. Several modules also build their own "op path: " errno errors. Not-found errors should be recognised the same way everywhere, and these messages should be built in a single place.

Today the header's comments tell callers that a missing file from ReadWholeFile or RemoveFile has errno ENOENT through SysErrnoOf. Callers do the same: the backup history provider, the credential store, the host-info reader and the ACL traversal each compare SysErrnoOf against ENOENT. Meanwhile the fs implementation file defines IsNotFound and keeps ErrnoFor to itself. The credential store has its own ErrnoAt, host-info formats "open " + path + ": " by hand, and the Windows secrets code defines its own IsNotFound that compares CodeOf against kErrorNotFound. I want one public errors header in platform/fs that declares IsNotFound and ErrnoFor. This header includes it and documents the contract as "IsNotFound is true" rather than as a specific errno, so callers depend on a predicate and not on the errno.

The Windows secrets code switches to platform::fs::IsNotFound. Its old check compared the code against kErrorNotFound, so the shared predicate probably also has to accept that code, and this still needs a look. Tests should pin down that ReadWholeFile and RemoveFile on a missing path give IsNotFound true, that other failures such as an oversized file give false, and that ErrnoFor's message text keeps the "op path: " prefix.